The random UI stress runner only ever offers ordinary files when it answers a file dialog or drops files on a window: small good or broken pictures, a folder, a missing path. Real users pick worse. They pick multi-gigabyte files, names that are not valid in the system's encoding, and files that disappear between being chosen and being read. None of these cases gets exercised today. The runner should offer them too, in every place it chooses or drops files, so that crashes, hangs and memory blow-ups on such input are found.

Today `MakeFiles` builds a fixed `files_` list of seven picture paths. Drops onto the tile window and the GIF window's `ChooseGif` hook each pick one with `files_.value(Roll(files_.size()))`. Every other file dialog goes through `ChooseFile(int choice)`, which indexes a twelve-entry pool with `choice % pool.size()`. Each of its four callers passes `Roll(12)`. The hostile cases are simply missing from both lists. There is also a quiet coupling: the pool's size is repeated as a literal at every call site.

I want three new kinds of file. The first is huge: `huge.jpg` and `huge.lmx`, each resized with `QFile::resize` to 3 GiB. On a filesystem that supports sparse files they cost no disk. I ignore it if the open fails, because a missing file is just another hostile case.

The second is a file whose name is raw GBK bytes where the system expects UTF-8. I can't create that through `QFile`, because it would encode the name as UTF-8. So I build the byte name myself with `QFile::encodeName` on the folder plus the bytes, and write the JPEG data with plain `::open` and `::write`. That is why the file needs `fcntl.h` and `unistd.h`. For `files_` I turn it back with `QFile::decodeName`. That probably does not round-trip cleanly, but any mismatch is exactly the kind of input the app should survive.

The third is `vanish.jpg` and `vanish.lmx`: a file that exists when it is chosen and is gone a moment later. That only works if it is recreated every time it is handed out. So every path leaves the runner through a small `Offer` step. For a base name of "vanish", `Offer` copies `cyan.jpg` or `DEMOA.lmx` into place and arms a `QTimer::singleShot` of `Roll(40)` milliseconds that removes it. A zero roll removes it on the next turn of the event loop, often before the app reads it, and longer rolls can land mid-read. Both timings are wanted.

If the same vanish path is offered again before its timer fires, `QFile::copy` won't overwrite it. That's fine, because the file is still there, and the earlier timer will take it away. The copy source path has to be built from `scratch_` itself, since `Offer` gets no folder argument.

Rather than keeping the `Roll(12)` literal in sync, I move the roll inside a parameterless `ChooseFile()` that rolls over `pool.size()` itself. I grow the pool to sixteen entries: the huge `.lmx`, both vanish files, and `files_.last()`, which is the GBK-named file. Picture choices get a matching `PictureFile()` that rolls over `files_` and passes the result through `Offer`. The drop loop and `ChooseGif` then share one path. `files_` gains `huge.jpg`, `vanish.jpg` and the GBK name.

New input is only useful if the app can take it. The picture library's `ImportFiles` currently copies a file of any size it is given. A 3 GiB drop would be read whole and fill memory and the folder. So the library gets a `kMaxPictureFileBytes` ceiling of 64 MiB. Its comment says that is well above any JPEG the display data can hold. A file over the ceiling gets a message naming it and is skipped. Other readers of `.lmx` files and the GIF window probably need the same look for oversized and vanishing input. I'll check them as the runner turns up failures.

The runner itself is the broad test: with these files in play it must not crash or hang. For the library I want a unit test that pins behaviour exactly. It imports a good JPEG, a text file, a sparse file one byte over the limit, a folder named like a JPEG, and a missing path. It should expect exactly four messages, in that order, each containing its file's name. Afterwards the picture folder should hold only `good.jpg`.